The main window is getting a History window that lists a database's journal runs and what each run changed. It must describe runs and account changes exactly as the command-line history listing already does: the source, the counts, which columns changed, and how NULL differs from an empty text. Today that wording exists only as private helpers inside the console history code. A second copy in the window would drift apart from it. The console listing's output must stay exactly as it is now.

Right now the console history file builds every line with its own local helpers. SourceText names a run's source as either "directory group (server)" or "workbook path". CountsText spells out the seven counters. Shown prints NULL bare and any other value in double quotes, so an empty text still looks different from NULL. ChangeLine goes through every AccountColumn and skips two cases: a column whose before and after are the same by SameColumnValue, and, for a created account with no Before, a column whose after is null. It writes "Name: before -> after", using "-" when there is no before. The History window needs all of these rules, and so does the change filter that RunHistory::ChangesAfter applies through ChangeMatchesFilter. Keeping the rules private to the console file is the whole problem.

I'll move them into a shared JournalText unit. It gets JournalSourceText and JournalCountsText, plus a split of the change rendering. ChangedColumns(change) decides which columns differ. ChangedColumnText(changed, separator) formats one of them. I'm splitting it this way, and not exporting the whole ChangeLine, because the window probably wants the columns one at a time and may want a different arrow. The console keeps its own framing: the two-space indent, the login, ChangeKindName, and the "; " join. RunLine keeps its layout and its undo annotations and only calls the shared names.

The edge cases have to carry over exactly. A created change has no Before, so each column shows "-" as its before value, and columns whose after is null are left out. An updated change whose values differ only in ways SameColumnValue treats as equal lists nothing for those columns. An empty string must still print as "" and never as NULL. The column order must still follow AccountColumn's numbering. Any of these could slip in the move, and the console output would change without anyone noticing.

A test should pin the console output before and after. I'd cover a run line for each source kind and one with all seven counts. For change lines I'd cover a created change with some null columns, and an update where one column goes from NULL to "" and another stays the same. The helpers should also get direct tests, including one with a non-default separator, so the window and ChangeMatchesFilter can rely on the same text.